When a page is checked with `--div`, the "Text geht über das Display hinaus" warning should name the text that actually runs past the display edge. This must hold when an earlier line fits and only a later line, after a `<br/>`, is too long. That way authors can find the line to fix.

The current test only checks the overflow warning for kTwoDivs. There, div A's very first text, "first screen", is too wide and is cut to "|first scree|", which suggests the display is 11 columns. That case cannot tell whether the checker reports the right fragment when the overflow comes later in the div. It could be checking or reporting only the first line, or the whole div's text. I still need to look at how the checker splits lines at `<br/>` before it measures them, and fix it there if it does not.

I am replacing that assertion with a page written for this case. The first line, "0123456789", is 10 characters and fits. The second, "twelve chars", is 12 characters and is one over the width. The test should pin down three things: the run still exits 0, because overflow is a warning and not a rejection; the message names exactly "twelve chars"; and the assertion prints the output on failure, as some other assertions in this test already do.